Renaming files in the list can't be taken back. After a batch rename, the user has to rename everything back by hand. Timestamp, attribute and date edits are getting undo steps now, so rename should be undoable too. Undoing must put the files back to their old names on disk, and any row that can't be restored should be reported the same way a failed rename is.

Today OnRename runs renameRows and passes the result straight into notRenamedText, which lives in an anonymous namespace and has its "could not rename %1 files" heading built in. Nothing keeps the RenameResult after that, so there is nothing to build an undo step from. CommandContext is gaining a QUndoStack pointer and pushUndo, and the properties and time commands already record StageStep objects through it. Rename is left as the only edit with no way back.

I'll hold the RenameResult in a local, collect the rows that actually changed name with renamedRows, and push a RenameUndoStep only when that list is non-empty. A cancelled or fully failed rename then leaves no empty step on the stack. Undoing is itself a rename to the old names, which is what renameRowsTo does: it waits on chains, uses a temporary name for cycles, and fails a row whose target was taken in the meantime. That row's failures need reporting too, but under a different heading. So I'll move notRenamedText out of the anonymous namespace and give it a heading parameter, and the undo step can reuse it with its own text. The "ほか %1 件" tail and the kNamesShown cutoff stay as they are.

renamedRows and RenameUndoStep need a new header. A test should check three things: no step is pushed when nothing was renamed, undo restores the old names including a swap cycle, and a name taken before undo fails only that row and shows up in the message.